A robot whose drives hold no robotcfg.ini, such as a freshly formatted card, leaves the app with no settings to show or write back. We want a known set of factory settings to fall back on when the file is missing, and a plain yes/no check of whether a loaded config file is complete. That lets a blank robot still be configured.

Today the config-file code can only report why content is incomplete: incompleteness returns a message, and an empty QString means nothing is missing. Every caller that only wants a yes or no has to test that string for emptiness itself, so I will wrap it in isComplete. The bigger gap is that nothing produces a full Settings with no file to read. The robot simulator can now start with blank drives, so that case will come up in tests as well as on real cards. I will build the defaults in one place, factorySettings, and not scatter them across callers. The values are volume 60, 9600 baud on the BLE, PC and servo links, auto power-off 300, and fixed TSA, RAF, FDT and BLN lines.

The per-servo lines must carry exact counts: 35 zeros for IRK, and 19 values each for RFO, FDL (-1350) and FUL (1350). A small lambda that joins the values with commas and ends with a semicolon keeps them from drifting. A test should check that the factory settings, written out in the file format, pass isComplete. It should also check that a simulator started with blank drives falls back to these settings. Which callers should use the fallback still needs a look.